Lua scripts can be written in GBK or UTF-8, but at the script boundary the program treats every string as raw bytes. A GBK script's names, messages and addresses reach the program undecoded, and the text given back is not in the script's encoding. Strings should be decoded on entry and encoded on return according to the script's encoding. Byte-level helpers such as md5, trim and the URL encoders must still see the script's own bytes.

Right now ValueText, TextArg and StringOnlyArg copy the Lua string up to the first NUL and hand it over unchanged. PushText pushes its bytes as they are. Callers work around this themselves. For example, utf8s2ms calls Utf8ToAnsi, and answerquestion writes its log message through Utf8ToAnsi. Conversion is scattered across callers and is wrong for a UTF-8 script. I will put the conversion at the boundary. The encoding comes from the state's ScriptHost, and GBK is the default when no host built the state. ValueText then gives UTF-8, and PushText gives GBK unless the script is UTF-8.

I can't simply convert everything, because some functions work on the script's own bytes. These include log files, md5, trim, startswith, reversefind, the URL encoders and getg_tk. So I will keep raw forms of argument reading and pushing alongside the converting ones. Album and photo addresses need special care. In a GBK script, only the part before "?" should become UTF-8. The query keeps the GBK bytes, percent-encoded the way a browser sends them. JoinedArguments also needs converting, and the fetch request in getroute has to carry the encoding. Tests should check that a GBK script round-trips text unchanged and that raw functions stay byte-exact. They should also cover the "?" split in addresses and the GBK default when a state has no host.